The view code reads the picture, backdrop, alpha mask, transparency settings, zoom factor and current painter from program-wide globals. That means there is only ever one document, and anything that draws the view depends on hidden shared state. The web page, the benchmarks and the Win32 viewer all need to say which document they are working on. Drawing the window and rendering the view should take the document they show as an explicit argument. Apart from that, the output on screen and in the status bar should stay exactly as it is.

Today LayoutView takes only a window handle. It reaches for the globals Picture, Backdrop, AlphaMask, Transparency, Document.ZoomFactor and CurrentPainter through headers such as image/program_objects.h, colour/transparency_state.h and formats/painter/painter_record.h. It then does several things: it builds the backdrop for the picture's size, gets a composed or direct picture from ViewPicture, and stretches that picture to the display size into both the window DC and the back buffer. Last, it writes a status line naming the current painter. The helper DrawingInfo also reads the global Picture to get its GDI header, and falls back to a header that matches the composed block when the picture's own header does not describe it.

The root need is that these globals pin the program to one implicit document. The web build, the benchmarks and RenderView in the shared view code are all moving to a Document that the caller owns. The Win32 view has to follow, or it would still be tied to the old globals. I will give LayoutView a Document& parameter and read everything through it: doc.Picture, doc.Backdrop, doc.AlphaMask, doc.Transparency, doc.ZoomFactor and doc.CurrentPainter. I could leave DrawingInfo reaching into the document through a global accessor, but that would bring back the hidden dependency. So I will pass the picture whose header it starts from as its own parameter, next to the composed image. That keeps DrawingInfo a pure function of its two inputs.

Once nothing reads the old globals, the three includes for them can go. Document.h, which is already included, probably supplies the Document type with these members. I still need to check that painter_record.h is not needed for the CurrentPainter type through some other path. Every caller of LayoutView has to change too: the web stub becomes LayoutView(WindowHandle, Document&). The Win32 main window and any command handlers that re-lay out the view need to pass their document, and I still need to look at where the Win32 side will own it.

Behaviour has to stay the same. When no blend happens, ViewPicture still returns the picture itself without a copy. DrawingInfo must still use the picture's header, or the fallback when the width, the row count (taken from the absolute value of a negative biHeight), the bit count or the compression does not match the block. The empty-shown check and the case where the back buffer is missing should still behave as before. The only change is where the data comes from.

Tests cannot easily drive GDI. What they can pin down is the shared logic: RenderView called with a Document produces the same view as before at zoom 1 and at other zoom steps. Two separate Documents must not affect each other's backdrop or mask. The benchmarks already build a local Document each, which shows that state no longer leaks between runs. A build of the Win32 target will confirm that every LayoutView caller now supplies a document.